The subnet admission tests only ever check one requester at a time. The verifier is expected to handle many distinct requesters admitting at once on a multi-threaded runtime, and nothing checks that case. I want coverage showing that when several requesters run the full flow concurrently, each with its own key, session and grant, every one is admitted without refusal. Each should get its own admission and identity binding, and no challenge state should be left behind.

The existing admission tests drive the `Verifier` one requester at a time: install a session, request an `AdmissionChallenge`, build a signed grant presentation, and check the `AdmissionResult`. Nothing runs that flow from several tasks at once, so shared state in `v.tables` has never been under concurrent use. That state includes the admitted set, the identity bindings and the per-peer admission challenges. A race there, such as a lost insert, a binding overwritten by another node, or a challenge entry that never gets cleared, would go unnoticed.

I'll add a test on a `test::ManualRuntime` with four threads that spawns sixteen tasks. Each task derives a distinct key from its index, computes the node id from the public key, installs its own session, fetches a challenge and presents a grant for the same subnet, with the subject and presenter set to its own key. Every task returns the refusal, and after joining each handle I assert the join succeeded and the refusal is empty. Giving each requester its own entity keeps them from colliding by design, so any failure points at shared-table handling rather than at duplicate identities. Rebinding conflicts are already covered elsewhere.

The final checks pin the table sizes. The admitted set and the identity bindings must each hold exactly sixteen entries, and the challenge table must report zero peers, which shows each challenge is consumed once used. Separately, the dispatch path clamps a negative clock reading to zero before it reaches the rate limiter, so a pre-epoch timestamp is not cast to a huge unsigned value.